The quad-package footprint generators (QFP, leadless chip carrier, PLCC, QFN) each work out their pin count by hand, once for the footprint name and again for the description. Each copy repeats the same lead arithmetic and the rule that a thermal pad counts as a pin in the name but not in the description. Copies like this drift apart easily. I want every generator to report, from one place, how many leads and extra pads it produces and which package columns drive that number. The QFP names and descriptions must stay exactly as they are now.

Right now `TFootprintGenerator_QFP::CalculateFootprintName` builds a local `Pins` as twice `NEref` plus twice `NDref`, plus one when `ThermalPadExists`, all in `int64_t`. `CalculateFootprintDescription` then recomputes `2 * Pkg.NEref + 2 * Pkg.NDref` inline, with no widening, and leaves the pad out. The name's comment says the thermal pad counts as a pin, and the description's comment says the lead count is without it. That rule lives only in those comments and two expressions, and the sibling generators repeat it with small differences.

I'll give each generator a `NamedPads()` accessor that returns the lead count, whether a thermal pad exists, and the names of the input columns (`"PinCountE, PinCountD"` for QFP). The name uses its `Count()` and the description uses `Leads`. The shared structure is better than a free helper because it also holds the QFN case: power bars are drawn as pads but are carried separately as uncounted, so `Count()` probably excludes them. It also gives other code, probably validation or reporting, one place to ask which columns drive the count. I return `std::optional` so a generator without named pads can return nothing, which is why the call sites dereference with `->`.

One subtle point is that the description's lead count becomes `int64_t` where it used to be whatever type `NEref` promotes to. I still need to check that `LeadedPackageDescription` accepts that type without narrowing. A test should pin down that a QFP with a thermal pad gets a name count of leads plus one while its description shows leads alone, and that without a pad both show the same number.